On KDE Plasma Wayland, KWin has no wlroots screen-copy protocol, so every capture goes through the desktop portal, even though KWin offers its own screenshots on the session bus. Captures there should use KWin's screenshots when available. A repeated failure should be logged once, not on every capture.

Today copyByCompositor returns nothing unless ScreenCopy::available() holds. Otherwise it calls ScreenCopy::captureAll and writes a system log line with the reason whenever the list comes back empty. KWin does not offer zwlr_screencopy_manager_v1, so on Plasma the Wayland source falls straight to the portal. The capture source selection now reports KWin screenshots when KWin's ScreenShot2 interface introspects on the session bus, so this function needs a KWin path too. I try KWinScreenShot first and fall back to ScreenCopy, returning empty when neither is available. The new capture source probably needs to be routed into this function elsewhere, and that still needs a look.

Capture can run repeatedly. If KWin refuses every time, the same log line would pile up. I keep a static lastWhy, log only when the reason differs, and clear it after a success so a later failure logs again. Tests should pin down that identical consecutive failures log once, a changed reason logs again, and a failure after a success logs again.